The running part number of an import currently lives in a namespace-wide global, import::CurrentPartNumber. The import, code control, the "Not Found" list and the save all read and write it, and tests have to set it and reset it by hand. This hidden shared state should go. The part number should belong to the main import form, and the Not Found dialog should be told which part to list, not read it from a global.

Right now TfrmNotFound::FormCreate binds the PartNumber parameter of its distinct-values query to the global CurrentPartNumber. ImportReportFile assigns that global and writeRows reads it, and btnCodeControlClick passes it to fillCodes and partHasMissingCode. The fixtures assign it directly and zero it in TearDown. Because every user already holds a TfrmTezmar, I am moving the value onto the form as a public CurrentPartNumber member, initialised to 0, next to CommandLineMode.

I am not having the dialog reach into the form. Instead I give TfrmNotFound a constructor that takes the part number and stores it in a const member. That keeps the dialog independent of TfrmTezmar, and its header comment can name the parameter. I am dropping the explicit keyword because there are now two required arguments. writeRows also takes the part as a parameter. The fixtures then set the form's field, and the TearDown reset becomes unnecessary because each form is new. CurrentFileId remains a global for now. The tests should still check that an import draws part 1 and then part 2, and that each row's PartNumber equals the form's value.